The command-line tool has no way to make or use copies of a history database. Before a risky import there is nothing to fall back on, and recovering from a bad write means hand-copying files and guessing which copy is good. Users want a `backup DB [DIR]` command that writes a copy (by default into a "…-backups" folder beside the database) and prints where it went. They also want a `restore DB BACKUP` command that brings a copy back without losing the current file, and `import` should keep a copy before it changes anything.

The command table in `commands()` pairs each name with its usage line and handler. It stops at `backtest`, so `backup` and `restore` would not be recognised. I am adding two entries, wired to new `runBackup` and `runRestore` handlers declared next to the other `run*` functions. Their help text says the two things a user needs up front. When DIR is left out, the backup goes to a "…-backups" folder beside the database. A restore also keeps the current file as a backup. I am also re-wrapping the long existing entries onto a second line so the table is uniform. Their text stays the same.

The handlers live with init/import/export because they work on the same database. `runBackup` opens the store with `DrawStore::open`, not `openOrCreate`, so a mistyped path fails instead of quietly creating an empty database to back up. It prints the path of the copy it made. `runRestore` first takes the `DatabaseLock`, because a desktop program holding the file open would keep showing the old history and could write into the restored one. It prints the number of draws restored, the latest draw, and, when there was one, where the previous file went. For import, I would rather not add a separate flag. `BackupOnFirstWrite` makes a copy only when the store actually writes, and it reports notices on stderr so stdout stays clean.

Tests should check that backup with and without DIR writes where expected and prints that path, and that backup of a missing database fails. For restore, check that it refuses while the lock is held elsewhere, and that it reports the previous file only when one existed. For import, check that a copy appears only when a write happens. The usage line for each command should match its entry in the table.